The session keeps the selected project's board list as one shared record, so holding on to a single board keeps the whole list alive. Printing a status also needs the list assembled as one JSON value. Re-selecting the project already selected swaps in a fresh record even when nothing changed. Boards should be held one record each and printed straight from those records. Pre-printed text should be placeable as a member. Selection should keep the existing record when the new one would print the same. All printed text must stay byte-for-byte identical and keep the size limit.

Today `bounded_members` treats every member as a name plus a `const Json*` and prints the value with `printer.dump(..., indented, false, 2, indented ? 2 : 0)`, so the value is indented as a depth-one member. `bounded_dump` always starts at indent zero and turns a negative indent into compact output. That works only when each member is already one `Json` somewhere. Once the boards are a vector of separate `Record`s, there is no single array to point at. Building one would copy every board, and keeping one shared list is what pins memory now.

So a member's value has to become a choice of three things: a single `Json` pointer, a run of element pointers to print as an array, or text that is already printed. I will make the member's second half a variant and visit it with a small callable, `MemberValue`, which holds the output adapter, the serializer and the indented flag. For the element run it writes the array frame by hand, the way the library lays out an array one level in. Pretty output is "[", a newline and four spaces, then elements split by a comma, a newline and four spaces, then a newline, two spaces and "]". Compact output is "[" and "]" with bare commas. An empty run prints "[]" in both modes, as the library does. Each element goes through the same serializer at `member_indent + indent_step`, so nested objects indent as they would inside a real array. Text that is already printed is written as is. Everything goes through the same `BoundedText`, so `TextFull` still ends the whole print with `nullopt`. I will name the indent step and the member indent as constants so the hand-written frame and the serializer calls cannot drift apart.

Already-printed values need a way to be made that matches a member's layout. I will generalise `bounded_dump` into `bounded_print`, which takes the starting indent, and keep `bounded_dump` as a thin wrapper over it. I will also expose `member_text`, which prints a value at the member indent. Probably `work_items::get` uses this: it now takes the item by value, so it can print a large answer once and drop the parsed form.

For selection, I want to keep the current project record when the freshly read one is unchanged. Plain `==` on nlohmann values is not enough, because it calls 0.0 and -0.0 equal and compares integers and floats across types, yet those print differently. `same_text` first requires the same type, then recurses through arrays and objects in their stored order, compares floats by bit pattern, and uses `==` for everything else. Two values of different numeric kinds that would print alike count as different. That only costs a needless swap, which is fine.

Other code has to move with this. The header's member type and the new element and printed types must be added. `SessionStatus::boards` becomes an optional vector of records. Its `json()` copies each board into an array, and `printed()` passes element pointers. The board lookup that searched a plain list needs a version that takes records. The `get_work_item` dispatch needs its own wrapper for the new signature.

Tests should pin down byte equality. A members object printed with an element run should match `bounded_dump` of the same values placed in a real array, both compact and pretty, with empty runs and nested objects included. `member_text` output spliced in as printed text should give the same bytes. A limit that falls inside an element should still return `nullopt`. `same_text` should reject 0.0 against -0.0, an integer against a float, and differing nested members, and should accept deep copies.